The service list filters store satellite, transponder, provider and favourite-group choices as plain indices. After an edit, undo or redo renumbers those items, a filter can silently point at a different satellite or group, or at nothing. Filters should stay on the same item wherever it moves, survive an in-place rename, and drop a criterion whose item is gone.

Today SvcFilter holds plain ints for sat, tp, provider and favGroup. The controller's SetFilter only stores the filter, and Refilter recomputes the shown services from those ints against the current document. Deleting, sorting or undoing therefore shifts what each int means. My plan is for the header to declare a record of what each box showed, the chosen item's text and the count of items offered. The controller takes it when a filter is set and after each follow. Refilter then maps every active filter back onto its item before computing ShownSvcs.

Matching by text alone fails when names repeat, so among equal texts I pick the one nearest the old index. Matching by index alone misses moves. A rename in place shows up as the same index with an unchanged count. If the text is gone and the count differs, the value becomes -1. Values already at -1 are left alone. When sat ends up negative, tp must clear too. The tp box's choices depend on the followed sat, so sat has to be resolved first. Tests should pin down a deleted earlier satellite, a duplicate name, a rename, and a removed group.